The codes window's bottom toolbar has no way to export the currently listed codes as a reel. Users who want a reel of what they are looking at have to assemble it elsewhere by hand. Add a button to this toolbar that exports the rows currently shown.

Today TFCodici::buildWidgets fills the bottom bar with buttons like ButReplay, which stays hidden, and ButChiaro. It then adds the release label LblRelease and a stretch. Nothing there offers a reel export. The export logic is probably better kept in its own reusable widget, declared in codes/tfreel.h, than written as another hand-wired button with its own slot in this class. So I construct a ReelExportButton from app_ and place it straight after ButChiaro. That keeps it grouped with the other actions, before the label and the stretch.

I pass a lambda that returns rows_ rather than a copy of the rows. That way the button reads whatever rows are present when it is clicked, not the possibly empty set at build time. The lambda captures this, and the button is parented to this, so it cannot outlive the form.

A test should check that clicking the button after the list changes exports the current rows. It should also check the empty-list case.